The invoice text import screens can't yet remember a user's product-matching choice (by code or by nickname) between sessions, and they can't read back the stored layout selection. Both choices should persist in the settings files so each import opens with the previous choice already selected.

The settings helpers today only write the layout choice, through GravaQelLayout into Layout.ini under [Layout] QelLayout. Nothing reads it back. There is also no accessor for the per-import "Utiliza" option, which lives in Vorel.ini under [ImportaSaidas] or [ImportaEntradas]. The new import window needs both values: its radio group switches utiliza_ between 1 (Código) and 2 (Apelido). I'll add a QelLayout reader that returns 0 when the key is missing. I'll add UtilizaImportacao and GravaUtilizaImportacao, both taking the section name, so one pair serves both imports and I don't need a separate function per section.

The edge case is the default. A missing key or a stored 0 must read as 1 so that one radio button is always selected. I map 0 to 1 after read_number instead of only passing 1 as the fallback, because a file holding an explicit 0 would otherwise leave both radios unselected. Other values pass through unchanged. The write returns std::error_code and is marked [[nodiscard]] in the header, the same as GravaQelLayout. The header also needs the declarations and comments. Tests should check that a missing or 0 Utiliza reads 1, that values written are read back per section, and that a missing QelLayout reads 0.